The coil benchmarks time "= M 0.0" only in its short encoding and through AR1, plus "= DBX 0.0" in the 16-bit address form. There is no case for a memory-bit assign in that same long form. Add one, so that the long-form decode path for the M area gets measured on its own, apart from the DB path.

Right now BM_Coil has captures for assign_Q, S_M, assign_DBX, assign_M_AR1 and the MCR depth cases. assign_DBX uses the 41 40 00 00 form of DB 1. So the only long-address coil being timed also touches the DB area. If that case slows down, I can't tell whether the cost is in the long operand decode or in the DB lookup. An "= M 0.0" coded as 41 30 00 00 splits the two, because it uses the same instruction shape with the M area.

I'm adding a new workload instead of changing assign_DBX, so existing results stay comparable. It needs an enum entry kAssignMLong next to kAssignDbx, a name in kCoilWorkloads, an installer case that emits M(0, 0).lng(), and the BENCHMARK_CAPTURE in this file, placed between assign_DBX and assign_M_AR1 to keep the order the same. A test should confirm that the installer really emits 41 30 00 00 and not the short form. It should also confirm that the bit gets written to M 0.0.